Scripting a table's rows out as INSERT statements has two faults. On PostgreSQL, timestamp and time columns lose their microseconds: a stored 10:00:00.123456 comes back as 10:00:00.123, so replaying the script does not restore the data exactly. The INSERT also names the table as the caller spelled it, not as the database stores it, so a script replayed where table names are case-sensitive may not find its table. The script should keep PostgreSQL times at full precision and name the table as stored. Other engines and the error messages should stay as they are.

Today scriptRows opens one forward-only QSqlQuery on the caller's select. It sets high numerical precision except on SQLite, runs the select, and on failure throws a FormatsError built from the database text. Each row becomes an INSERT whose head names the table with the string the caller passed. The precision policy keeps decimals exact, but nothing does the same for times. The Qt driver turns a PostgreSQL timestamp or time into a QDateTime or QTime, and those keep only milliseconds, so the microseconds are gone before the writer sees the value.

The select is arbitrary, often SELECT *, so I cannot change what it asks for column by column ahead of time. Asking the catalog for column types would mean parsing the select. What I can do is run it, read the types from the query's record, and only when some field is a QDateTime or QTime build a second statement. That statement wraps the original as a derived table, aliased script_rows because PostgreSQL wants one, and selects each time column as CAST(col AS TEXT) AS col. The other columns pass through as they are. The alias keeps the INSERT column list the same. The value then arrives as the database's own text, which the writer already emits as a quoted literal, and PostgreSQL converts it back when inserting. I leave QDate alone since it has no fraction. Engines other than PostgreSQL, and result sets with no time columns, keep the single run.

Some edge cases. Column names go inside double quotes with any embedded quote doubled, so odd names survive. A trailing semicolon has to come off the inner select, or the subquery is invalid. The connection serves one reading at a time, so the first query must be finished before the second runs. For the same reason I look up the table's stored name before any rows are read. Running the select twice could see different rows. The stored-format script now runs inside BeginReadTrans, which on PostgreSQL sets a REPEATABLE READ snapshot, so both runs should see the same data there. Callers outside such a transaction probably accept the small window.

For the table name I use services::storedTableName and fall back to the given name when it returns nothing. The plain-identifier check on the input stays in front. To share the error path between both runs, I pull the "No se pudieron leer los registros de %1: %2" construction into a helper so the message is unchanged. The query setup goes into a run helper, and a public selectedRows wraps both steps so other callers can get the same exact reading. That needs a declaration in the header. The sql support header has to be included for the name lookup.

Two lines in textLiteral and the date branch of literal also need reflowing. They carry no behaviour.

Tests should check the following. On PostgreSQL, a timestamp with six fractional digits and a time column both come out in the script with all six digits, and the column list and order are unchanged. A PostgreSQL table without time columns gives the same script as before. A select ending in a semicolon still works. A column name containing a double quote survives the wrapping. The INSERT head uses the stored spelling of the table when the lookup finds it, and the given name otherwise. A failing select reports the same message text as before.